RampRange fills a vector with the linear ramp k·Step + Offset, and for real-valued vectors it does this one element at a time. The real-valued path is a hot spot and should be faster. Every value it writes must stay exactly what it is today, including when the length is odd and for any lo/hi bounds.

The real branch of RampRange runs a scalar loop from lo to hi, writing static_cast<double>(k) * Step.Re + Offset.Re into d[k]. The complex branch, which interleaves Re and Im, I leave alone. The real loop depends only on the index, so it maps directly onto SSE2 double pairs. I can store two results per iteration with an unaligned store, since d + k has no alignment guarantee. I keep the index pair as a vector of doubles (k, k+1) and add 2.0 on each step. Because these are whole numbers well inside the exact-integer range of a double, each lane holds exactly the value the scalar cast would give. The multiply and then add are done as separate operations, not fused, so the results should match the scalar loop bit for bit.

The vector loop runs while k + 1 < hi, and the existing scalar loop then finishes the odd remainder from wherever k stopped. On builds without SSE2 only the scalar loop runs. I include emmintrin.h under __SSE2__ and keep the existing immintrin.h include for x86_64. Tests should compare against a scalar reference for odd and even ranges, for lo not zero, for empty ranges (lo equal to hi), and for single-element ranges, with exact equality.